ASCII case folding is written out by hand in several places. One of the copies in the content-type lookup uses std::tolower, so it depends on the locale and may change 8-bit bytes. The folding should behave the same way everywhere: only A–Z and a–z change, and other bytes stay as they are. This matters so that name comparisons cannot drift apart between components.

In this header, qel::Upper has its own loop that uppercases only 'a'..'z'. The host text API already exports an Upper with the same ASCII-only behaviour. Its declaration today only notes "ASCII letters", but its implementation subtracts 32 only inside 'a'..'z'. Keeping a private duplicate invites divergence. The content-type code's local Lower used std::tolower, and that already diverged. I will include host/text.h and replace the body with a using-declaration of host::Upper. That keeps the qel::Upper name working for existing callers without an overload clash, and it is simpler than writing a thin wrapper. I chose the host function over the kp helper the registry code uses because this namespace already leans on host runtime semantics.

Elsewhere, host gains constexpr AsciiUpper/AsciiLower, which its Upper/Lower and the COM name conversion use. The registry code folds through kp::AsciiUpperCopy. Content-type drops its tolower copy for host::Lower. I still need to check whether any other file here relies on a local Upper or Lower. Tests should pin down that bytes 0x80 and above, digits and punctuation pass through unchanged, that an empty input stays empty, and that mime.types extensions are matched case-insensitively only for ASCII letters.